After rate control, the encoder moves every macroblock's chosen quant level and bit count out of the per-pass slots and into the job record's tables. It does this in a separate chunked run over all rows. When stage-3 chunks are in use, they should copy their own rows instead, so that extra run goes away.

Code that only needs one field row's chosen bits also has no way to read them straight from the slots without writing the record's tables. That reader should fill a caller's buffer in column order and report when there are no slots to read.

Today `CopyRowChoices` checks once that slots exist, that `m_interleave` is nonzero, that `m_jobTable` holds at least n·n entries and that `fieldRecord + n` fits in `m_recordCount`. It then walks the rows clamped to `m_res.mbRowsPerField`. For each of the n job records it finds the row's slots at `(fieldRecord + j) * m_slotsPerRecord + row * SlotsPerRow()`. It starts at column `m_jobTable[j*n + row%n]` and steps by n, writing the high half of each slot to `quantLevels` and the low half to `chosenBits`. That index arithmetic is the fiddly part. Copying it into a bits-only reader would give two places that could drift apart.

So I want one private template that visits each column and slot of a single field row and returns false when there is nothing to read. `CopyRowChoices` and the new bits reader then differ only in which rows they visit and what their lambdas store. A template with a lambda keeps the inner loop inlined, which a callback pointer would not. I also add a `row >= mbRowsPerField` check to the guard, because the new reader takes a row from its caller and has no clamp of its own. Moving the guard inside the row loop changes nothing for `CopyRowChoices`. Apart from the row test, every condition is the same for all rows, and rows there are already clamped below `mbRowsPerField`. So either the first row fails and nothing is written, as before, or no row fails. The reader's buffer must hold `mbColumns` entries, and it writes nothing when it returns false.

Elsewhere, `RunRateControl` skips the row-copy run when `m_stage3Copies` is non-empty and sets `m_choicesInSlots` instead. The stage-3 chunk code then has to do each chunk's own copy, probably through `CopyRowChoices`. I still need to check that, and to check that whatever reads the tables before stage 3 copies them uses the bits reader while `m_choicesInSlots` is set. The header gains both declarations.

Tests should pin down four things. For every row, the bits reader's output equals what `CopyRowChoices` puts into `chosenBits`. It leaves both record tables untouched. It returns false and leaves the buffer alone when the slots pointer is null, when the interleave is zero, when the job table is short, when `fieldRecord + n` exceeds `m_recordCount`, or when the row is out of range. Finally, `CopyRowChoices` produces the same tables as it does now, including for partial row ranges at the end of the field.